Two places in the Lanczos resampler, the block flush in add_row and the lane spreading in finish_output_row, only need the channel count as a compile-time constant. Today they get it by calling the sample-typed dispatcher with a fake 8-bit host-order setting and a null sample pointer, then ignoring the row argument. The code reads as if it touches sample data when it does not, and it forces a pointless sample-type branch. The wish is for these callers to state plainly that they dispatch on channel count only, with no change in behaviour.

Right now with_samples carries a local lambda that switches on channels (1, 2, 3, anything else as 4) and hands work a typed row plus an integral_constant. Around that switch it picks the row type: BigEndianWord for 16-bit big-endian, std::uint16_t for other 16-bit data, std::uint8_t otherwise. add_row and finish_output_row need none of that. They call with_samples(8, ByteOrder::host, channels_, nullptr, ...) and throw away the const auto * parameter, only to reach channels() for reduce_columns and spread_to_lanes. The 8 and nullptr are placeholders that look meaningful to a reader, and the fact that add_row then branches on bits_ itself makes it more confusing.

The need is a channel-only dispatcher. I plan to lift the switch out of with_samples into a free template, with_channels(channels, work), that calls work with std::integral_constant<int, N>. with_samples can then be built on top of it: it calls with_channels and, inside, chooses the row type and calls work(row, count). Nesting it the other way round, with the sample type outside, would need a generic lambda that takes only a pointer, and that is exactly what I am removing. With the channel switch on the outside, both dispatchers share one definition of the mapping, so default-to-4 lives in a single place. The order in which the two dispatches happen does not change what gets instantiated: each (row type, channel) pair still yields one call.

The two callers then become with_channels(channels_, [&](auto channels) {...}), and their bodies stay as they are. Callers of with_samples that process real rows keep the same signature and receive the same arguments. One thing to watch: any channel value outside 1–3, including 0 or anything above 4, still falls to 4, the same as before. I should grep for any other with_samples call that passes nullptr as a pure channel dispatch and switch it too.

Tests should pin down that output is identical across 1–4 channels, for 8-bit, 16-bit little-endian and 16-bit big-endian input. They should cover both a block flush in add_row (including the final partial block at source height) and the channels_ != lanes path in finish_output_row, for example by comparing resampled images against existing reference results.